Showing how many songs still wait for the handheld (not on it yet, or only moved) means scanning the whole library every time it is asked. Also, adding songs after a load can double the record array, briefly holding two copies of a large library. Asking repeatedly should be cheap, and growth should stay modest.

Today every mutator (Renumber, PutRecord, InsertRecord, DeleteRecord, MoveRecord, RemoveCard, SetSyncState, ClearChangeFlags, DropRecord, AppendRecord, SetCardSlots) just sets m_dirty. Nothing remembers a pending count, so a caller that asks often, probably during the grouped import saves, pays a full count_if each time. LoadFile reserves exactly the record count, so the first append or insert reallocates, usually by doubling. I'll add a lazily computed PendingSongCount cached in mutable m_pendingCount and m_countsValid. One Changed() helper replaces each m_dirty = true and also clears the cache, and InvalidatePositions clears it too. I prefer this to keeping the count up to date on every edit. Sync state, flag clears, moves and drops all change what WaitsForTheHandheld says, and tracking the before and after value in each mutator is easy to get wrong.

For memory, HeadRoom gives max(count/8, 256). LoadFile reserves count plus that, and ReserveForMore adds the same margin before a push_back or insert finds the array full. Tests should check that the count is right after a load, then after an insert, a move, a sync-state change, a flag clear and a drop. They should also check that capacity after a load and after a full append grows by the head room, not by doubling.